Two menu commands do nothing at all. The avatar's "Generate From File" command and the social-button command in the designer are empty, and each holds only a placeholder comment. Choosing the first should open an avatar dialog and put the chosen window in as the avatar. Choosing the second should open a social-button designer and add the result as a new image layer. Both results should be undoable, and the new layer should get a name that does not clash with the layers already there.

Right now TMainForm::ALoadFromFileClick and SocialBtnClick are stubs, so the buttons do nothing. CreateDialogs already builds the other designer dialogs, TextBox and QRBox among them. So I create TSocialBox and TAvatarBox there, declare them in the form header, and include their headers. TSocialBox takes GradBox and the data folder, probably for gradients and the button artwork. Each handler runs its dialog through prompts().runDialog and bails out unless it returns kModalOk. Then it wraps the document change in history().apply so that undo works. For the avatar I take AvatarBox->avatar() and pass it to a new avatarFromPicture. That function sets both the avatar and its unfiltered copy and clears AvatarFromTemplate. Afterwards the handler calls EnableAvatarCommands(true), just as other avatar-producing commands probably do.

For the social button I use a small helper, insertDesignedLayer, and I don't route it through importLayer, which reads from a path. The picture already exists in memory, and it needs a name that isn't taken yet. Case does not matter in the naming: template picture members are named after layers, so uniqueLayerName ignores case. It tries "Social Button", then "Social Button 2", "3" and so on. The handler selects the returned index. If the dialog's window size differs from avatarSize, avatarFromPicture copies a rect of the avatar size. That cuts the picture down or pads it with transparency. A test should pin down the case-insensitive naming, the skipping of names already used, the (0, 0) offset, and the stored bitmap and entry.